When the menu bar takes the keyboard, for example after Alt or a menu's letter is pressed, the title it is on looks no different from the others. The desktop style highlights a title only while its menu is open, so nothing shows that the bar holds the keys. The bar should show the title it is on highlighted, the way an open menu's title looks. Also, after a menu item is chosen, the keyboard focus should go back to the window that had it before the menu, so the command runs with that window focused and later keys reach it, not a bar that takes no key.

Today `ShowMenuInBar` fills a plain `QMenuBar` that draws in the application's style. That style draws a `CE_MenuBarItem` with `State_Selected` while the bar's keyboard mode is on, but it shows no highlight for that state. It only highlights a title whose menu is open. I want the look of an open title, which the style probably draws from `State_Sunken`. So I add a `QProxyStyle` over the current style name. When it draws a selected menu-bar item on a bar that has the focus, it passes a copy of the option with `State_Sunken` added. Requiring `hasFocus()` keeps a title the mouse merely hovers from looking pressed. A stylesheet or a palette change would not follow the platform look, and subclassing the bar would mean changing every place that creates one, so the proxy is the smaller route.

A single style instance is shared by all bars. A `QPointer` held in a static, parented to `qApp`, frees it with the application and rebuilds it if it goes away. `ShowMenuInBar` sets the style only when it differs, because resetting it on every refresh would repolish the bar each time.

The second part concerns what happens after a choice. When the keyboard mode began on the bar itself, Qt leaves the bar with the focus but out of its keyboard mode. In that state the bar takes no key. So in the popup's triggered handler I call `fw::LeaveIdleMenuBar()` before posting the command, so the command runs with the earlier window focused again. The `g_tracking` early return stays ahead of it, because `TrackPopupMenu` reports its own choice. Tests should check that a title is drawn sunken only while the bar has the focus, and that the focus is back on the previous window when the command handler runs.